A saved game whose last few bytes are off is refused outright today, and the player loses the round they were in the middle of. This happens when the file is cut short inside the three tips-shown counts at its end, or when an older block (written before the tips were kept) has a few stray bytes after it. The tips-shown counts are worth none of the player's progress, so such a file should load, with any count it does not hold whole read as no tip shown.

A refusal should also give a message that reads on its own, because it is now passed on inside the profile's own message. A card count that is out of range should be told apart from a file that simply ends inside its cards.

At the end of `TSaveData::Load`, once section 3 is read, the code checks `BytesLeft(in) > 0`. If anything is left, it reads all three tips counts and refuses the whole block if the stream fails. So a file missing only its last byte, or an older block followed by one to eleven stray bytes, returns -1. Every other part of the save is thrown away with it, including the mid-course state the resume path depends on. That is badly out of proportion. These counts only decide whether a hint is shown again.

I'll keep `r.Restart()` where it is and then take the counts one at a time. Each is read only while at least 4 bytes remain, and the loop stops at the first count that is not whole. A count that is not read keeps the value of the fresh `TSaveData f`. The header comment promises that value is 0, and I should confirm the default really is 0. I considered a single "at least 12 bytes left" test, but it would throw away counts that are whole just because a later one is cut. Reading count by count keeps every count the file does hold. Bytes beyond the third count are still not looked at, as before. A cut that reaches back into section 3 still fails `in.Failed()` and is refused, so the guard on real progress stays where it was.

The messages need rework because the refusal text now travels further. It seems the profile loader will put `LoadError` into its own message about the file; the fuzz harness copies it into `LoadUserFault`. The current lambda wraps every reason in "the saved game ends early or is damaged (...)" and adds "of the block's stream". That reads badly once it is embedded, and it is wrong for reasons like a bad name length. So `refuse` will produce only the reason plus ", at byte N". Each reason then carries its own subject, such as "the saved game ends before its cards", "the saved game's course name: …" or "card 3 of the saved game: …".

While there, I'll split the card-count check into two. A count below 0 or above `MAX_CARDS` is reported as "holds a card count of N". A count that is in range but promises more 80-byte records than `BytesLeft(in)` can hold is reported as "ends inside its N cards". These are different faults, a damaged value against a truncated file, and the message should say which. Checking the range first also bounds `count` before it is multiplied by 80.

The damaged-block table in the save tests has to change. "one byte short" and "cut in the tips shown" no longer refuse, so they come out. In their place goes a cut 13 bytes from the end, one byte into section 3, which must still be refused. It would be worth adding cases showing that a block cut inside the tips, or an older block with a few stray bytes, loads with the untouched counts at 0 and the whole counts kept.

The resume tests should pin down the user-visible goal: a round left mid-hole resumes unchanged after the file has lost its tips shown or has stray bytes in their place. Any test that matches on refusal text needs checking against the new wording.